With a very long text in the text field, every key press and cursor move hands the input method the whole text. IBus sends that surrounding text over D-Bus each time, which wastes work and can make typing in huge fields sluggish. The input method should get only a bounded stretch of text around the cursor. Within that stretch, the cursor and the selection's other end must sit where they are in the real text, and the absolute position must still be reported. For a short text the answers should stay as Qt's line edit gives them.

Today TextField::inputMethodQuery answers ImSurroundingText with all of text_, ImCursorPosition and ImAbsolutePosition with cursor_, ImAnchorPosition with anchor_, and the before and after queries with everything left or right of the cursor. For a text of a hundred thousand characters, that whole string goes to IBus on every keystroke. The fix is to return a window of at most kSurroundingChars, set to 512, on either side of the cursor. The positions must become relative to that window, or the input method would index past the end of the string it was given.

I add surroundingStart and surroundingEnd helpers, clamped to zero and to text_.size(), and use them for every text-returning query but the current selection. ImCursorPosition becomes cursor_ minus the start. ImAbsolutePosition keeps returning cursor_, since that is its purpose. The anchor may lie outside the window when the selection is long, so I clamp it into the window before making it relative. The selection then shows truncated, but its cursor end is always correct. ImCurrentSelection keeps returning the full selected text. I could instead have sized the window around both ends of the selection, but that brings back the unbounded size whenever a user selects everything. I don't reuse kWindowChars, the layout window, because the two limits serve different needs.

The tests need to pin down two things. First, for a short text with a selection, all seven queries match the reference line edit. Second, for a 100000-character text with a 7-character selection at 50000, the surrounding text stays within 1024 characters. The anchor-to-cursor slice must equal the real selection, the absolute position must be 50007, and the before and after pieces must be a nonempty suffix and a prefix of the real text.